Loading a GIF source file currently reads the whole file into memory before decoding. For large sources, which may be up to the source size limit, that means holding the entire file at once just to pull out the first frame. Loading should instead read the file a piece at a time, wherever the decoder needs to go, including going back. The result must be identical to decoding the same bytes in memory. That covers the pixels, the dimensions and the error for a truncated file. The existing head and size checks, and the error for a missing file, must stay unchanged.

Today LoadGifSource calls LoadSource with kGifSource. That path goes through ReadSourceFile, which opens a ReadableFile, checks the head, then calls ReadAll up to maxFileBytes and hands the whole buffer to DecodeGifSource. The decoder only sees a GIFInputStream over a span. So the simplest place to stop holding the file whole is the stream itself. It can keep a window of bytes starting at some base and refill it from the file with ReadAt whenever the position leaves the window. Seek and Skip can stay purely positional, and only ReadSome and ReadByte need to trigger a refill. Streaming lower in the generic source loader would touch every format, and the generic loader is built around a decode function that takes a span.

The in-memory and file paths must share one decoding body. I plan to pull the TGIFImage work into a helper that takes a stream. The checks LoadSource makes also have to be reused, so I want them split out: the head check, plus a size check raising the same "too large" Error that ReadSourceFile throws. A file that shrinks after being opened makes ReadAt fail. I plan to report that as the same out-of-data GIFException a short span gives, so a cut file errors identically either way. Reads that straddle the window edge need a loop that copies piece by piece. The window size should be a parameter, so tests can force tiny windows.

The test should write several files and compare each window-read result against DecodeGifSource on the same bytes. I plan three files: a small placed-frame GIF, a 300×200 one large enough to cross many windows, and that large one cut in half. For each, the comparison covers dimensions plus raw scan lines, or the error text. I want to run it with windows of 1, 7, 4096 and the default, so that straddling and re-reading backwards are both exercised. The missing-file FileOpenError case stays in the test.